Installing a mod from an archive that goes through a temporary extraction folder copies every extracted file into the mods folder and then deletes the extraction folder. For large archives this doubles the disk writes and briefly needs twice the space, although the extracted files are never used again. Where the extracted tree is thrown away anyway, its contents should be moved into place rather than copied. The installed result must stay the same as today: merging into existing folders, replacing same-named files, never following links in the destination, and working across file systems.

Today `copy_entries` walks the source tree in sorted order. For each folder it makes the matching destination folder with `mkdirat` (an error only under `strict`) and recurses. Each file goes through `copy_file_nofollow`, and links, sockets, fifos and devices are skipped. `copy_dir_recursive` and `copy_tree` differ only in that `strict` boolean. The temp-extraction install calls `copy_dir_recursive` for every manifest folder, or for the single top folder, or for the whole temp folder. After that the temp folder is deleted, so every byte is written twice for nothing.

I want a third variant that renames where it can and copies the rest. A second boolean beside `strict` would make call sites such as `copy_impl(a, b, false, true)` hard to read, so I'll fold both into a small `CopyMode` struct with named fields. `copy_dir_recursive` and `copy_tree` keep their meaning, and a new `move_dir_contents` turns on `move`. The header comment should say that the source is emptied of what could be moved and is left for the caller to delete.

For a folder, I only try renaming it whole when nothing of that name exists in the destination, and I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Otherwise a rename onto an existing empty folder would simply replace it. A non-empty one or a file in the way would make it fail, and I want the existing merge path in those cases rather than clever error handling. If the rename fails for any reason, including `EXDEV` across file systems, the code falls through to the old `mkdirat`-and-recurse path. For a file, `renameat` replaces a same-named file or link without following the link, which matches what the copy does. If a folder sits in the way the rename fails, and `copy_file_nofollow` then runs and reports the real error. One thing to check: a whole-folder rename carries along any links or special files inside it, which the copy would have skipped. That needs a look before this is relied on.

The caller needs care. When `root_flag` is set, `copy_dir_contents` later reads the whole temp folder, so the manifest folders must still be copied. When a later manifest folder lies inside or contains the current one, moving would take files away before the later pass reads them. So I check only the later folders with `is_within` in both directions, and use the copy in those cases. An earlier overlapping folder has already been processed, so the current one may still be moved. The single-top-folder and whole-temp fallbacks have nothing reading the tree after them, so both can use the move.

`copy_impl` keeps its check that the destination is not inside the source and still creates the destination with `create_directories`. The move mode is non-strict, like `copy_dir_recursive`, so errors creating the destination are tolerated the same way.

Tests should cover these cases. After a move on one file system, the destination matches what a copy produced and the source is emptied. Moving into an existing folder merges, keeps unrelated files and replaces same-named files. A link in the destination with a source file's name is replaced, not followed. A folder in the way of a file gives an error. Nested manifest folders and the root-flag case install exactly as they did before. A cross-device fallback test would be good where the setup allows it.